When the source probe fails for a transient reason, the video compress task tells the user that only video sources are supported. That message is misleading for a valid video that simply could not be probed. The task should report a probe failure instead. Separately, it should not keep going when the run cannot begin.

In executeStart, the call to beginRun() ignores its return value, so the task carries on and calls markRunning even when the run could not begin. Next, after probeMedia, the code checks for cancellation and then treats any negative width or height as a non-video source, failing with "invalid_video_source". A probe that fails transiently probably also leaves the dimensions unset, so it lands in that branch and shows the wrong error. The MediaInfo result carries a transient flag. I'll check that flag right after the cancellation check and before the dimension check, and fail with "source_probe_failed" and the key tool.video_compress.error.probe_failed. I'll also return early when beginRun() reports false.

Cancellation still takes priority over a transient failure. The new translation key probably has to be added to the locale files, and I should confirm that beginRun() really returns bool. A test should feed a transient MediaInfo with negative dimensions and expect the probe-failed code, not invalid_video_source. It should also check that a cancelled probe still finishes as cancelled.